Computing the per-column departure, the clipped mean distance of each value from the mean of the kDeadSmoothShots shots about it, is slower than it needs to be. Departure first copies every block of columns out of the row-major input into column order, then pads each column with its mirrored ends before it sums. For wide, long scans that copying is a large share of the work. I want Departure to read the rows where they lie and do less work overall, while giving exactly the same values it gives today: the same mirroring at both ends and the same clip.

Today Departure takes kBlockColumns columns at a time and copies them into workspace.block with CopyColumns. For each column it builds a padded copy in workspace.window with half = kDeadSmoothShots / 2 mirrored shots at each end. It then runs a sliding sum, records every term |x[k] - sum / kDeadSmoothShots| in workspace.scratch and adds the terms into a plain total. From that total it sets the cap at kDeadClip times the plain mean. A second walk over scratch adds min(term, cap), and the result is divided by shots. The transposing copy and the per-column padding are pure overhead. The arithmetic itself is a handful of operations per value.

The rows are already laid out so that one row holds one value from every column. I can keep a running sum per column and slide all of them down the shots together, one whole row entering and one leaving at each step. The inner loops then run along contiguous memory and need no transposition and no padded buffer. MirrorIndex on the row index gives the mirrored ends directly.

The clip needs the plain mean before any term can be clipped. Keeping every term for a second pass would mean a shots by width buffer. Instead I recompute the terms. I write one helper that adds min(term, cap[j]) into a per-column total. Departure calls it first with every cap at INFINITY, which gives the plain sums. It then sets cap[j] = kDeadClip * total / shots, clears the totals, calls the helper again and divides by shots. Two cheap streaming passes should still beat one pass plus a transpose, but that is an expectation and I should time it. The result should be bit-for-bit what it was. The initial window sum adds the shots from -half to half in the same order as before, the update is the same entering minus leaving, and the plain and clipped totals add terms in shot order. The cap and the final division are the same expressions.

For storage I borrow workspace.right_offset for the caps and workspace.scratch for the running sums. I need to check that nothing holds live data in right_offset across a call to Departure. INFINITY needs <cmath>, which the file probably already pulls in through std::fabs, but I should confirm it. With the copy gone, the sorted_columns.h include should no longer be needed here. I will check that nothing else in this file uses CopyColumns or kBlockColumns from it. workspace.block and workspace.window are then no longer used by Departure, and whether other code still needs them needs a look.

On edge cases, the mirrored indices run from -half to shots - 1 + half, the same range the old padding covered, so short scans behave as before whatever MirrorIndex does there. Setting a cap to INFINITY makes min return the term unchanged. If a column is constant, its plain total is zero and its cap is zero, and the clipped total stays zero, as it did before.

A test should compare the new Departure against a straightforward per-column reference that implements the old definition, requiring exact equality. It should cover widths that are not a multiple of the old block size, shot counts barely above kDeadSmoothShots, and data with sharp steps so that the clip actually takes effect.